The test helper that returns the source-tree path is called spSourceDir, which reads like the raw SP_SOURCE_DIR setting rather than a "/"-terminated path. We want it called spSourceTree in its header, its definition and every test that calls it. Nothing should behave differently.

Today spSourceDir reads SP_SOURCE_DIR, falls back to "." when it is unset, and appends "/". Tests join that result with relative paths such as "tools/private-pulse.sh", the demo-service script, the sipp scenarios and the kamailio proxy.cfg. I am renaming it to spSourceTree. The body stays exactly as it is, so every path that gets built stays the same.

The alternative is to keep the old name as an alias. I would rather not, because two names for one helper is what leads to drift. So every caller has to move at once: the header, the definition, the sipp and kamailio peers, DeadFarEnd, and the sound-server restart test, where the longer name pushes the server.Start call to a new wrapping. A project-wide search for spSourceDir should come back empty, or the build breaks. No new test is needed. The existing tests that launch scripts and load scenarios already check that the paths still resolve.